When the monthly step's window (step 5) is brought back to what is stored, it follows the stored year, but the outdoor temperature it shows stays stale. After a restore, or after the stored rows change elsewhere, the step should also show the stored outdoor temperature. Otherwise the window no longer matches what is saved.

In TForm9's constructor, step 5 registers one follow-after-restore action with wizard::setFollowAfterRestore, and today that action only calls followStoredYear(). The other file's followStoredRows is being changed so that a step with such an action runs it, rather than refillStep, when its stored table changes and the entry belongs to the current subject. The comment there says the monthly step keeps the results of the year it calculated from. So this lambda now also decides what the visible window shows when stored rows move. Since it only follows the year, the outdoor temperature the window displays probably stays as it was.

I'll put both calls in the one lambda: followStoredYear() first, then showStoredOutdoorTemp(). I won't go back to a plain refill, because that would throw away the year the results were calculated for. showStoredOutdoorTemp still needs a look: it should show only what is stored and must not write anything back. A test should restore step 5 and also change the stored rows while its window is visible. In both cases it should check that the year and the outdoor temperature match what is stored.